Several places in the code base each carry their own small class that closes an image source when it goes out of scope: the image loader, the command-line tool and the test helpers. They do the same job under different names and have slightly different surfaces. I want a single shared owner for open sources that all of them use, so that closing behaviour lives in one place. The resize helpers in the image code also repeat the same buffer and size setup in each bit-depth function. That should be consolidated too, without changing how resizing behaves.

Right now `CShowImage::Load` and `CShowImage::DetectType` open a source with `ISOpenFileSource`, bail out if it is null, and then hand it to a file-local `CSourceCloser`. That class does one thing: its destructor calls `ISCloseSource` when the handle is non-null. The command-line code has `CSourceOwner`, which opens from a path itself and exposes `Get()`. The test helpers have `CSource`, which does the same and also offers `Rewind()`. That makes three copies of one idea, each needing its own copy and assignment deletes.

I plan to move this into one shared handle type in a codec header and include it wherever a source is opened. It has to support both ways the callers use it. The image loader already holds a raw `HISSRC` and only wants it closed, so the handle needs a constructor that takes ownership of an existing source. The CLI and the tests open by path and then call `Get()`, so it also needs a path constructor. The tests call `Rewind()`, so it has to provide that as well, or the test alias breaks. I could keep the local closers and only share the CLI and test versions. But the loader's closer is the same thing, and leaving it would keep the duplication I am trying to remove. In the loader I keep the existing null check before constructing the handle. That preserves the early return of `ISGetLastError()` or `kTypeNone` exactly as now. The handle is declared const because nothing reassigns it.

The resize helpers `Resize24`, `Resize8` and `Resize1` each pull the same eight values out of source and destination: bits, width, height and row bytes. Each also computes the same `enlarging` flag, which is true when the destination is wider or taller. I will gather these into one small struct built once in `ResizeFrom` and passed to each helper. `Resize8` still needs the source palette and palette count, so it also takes the source image. Every switch case and every threshold choice stays the same. Method 2 still uses area averaging only when shrinking, and the 1-bit shrink still picks 64 or 192 depending on which pixel value is rarer. I will add a short comment explaining that threshold choice.

The dispatch in `ResizeFrom` becomes a conditional expression: 24, then 8, otherwise the 1-bit path. This is the edge case I must check. Today an unexpected bit depth falls to the default case, leaves `ok` at zero and reports `IS_ERR_BADPARAM`. With the new form, any depth other than 24 or 8 reaches `Resize1`, and failures report `ISGetLastError()`, still mapped to `IS_ERR_BADPARAM` if that is `IS_ERR_OK`. Before relying on this, I need to confirm that earlier in `ResizeFrom`, probably in the allocation step that returns early, only 24, 8 and 1 bits ever reach the dispatch. If a 32-bit or other image could get through, it needs an explicit rejection.

Beyond this file, the CLI's `CmdDetect` and `CmdDecode` switch to the shared handle by path. The test helper becomes a plain alias, so existing tests compile unchanged. I should check that nothing else defines a conflicting name, and that the header is added to the build wherever headers are listed.

Tests should pin down three things. Loading and detecting still close the source on both success and failure. `Rewind()` on the shared handle returns reads to the start. Resizing 24-, 8- and 1-bit images with each method gives the same output as before. I would also add a case for the method-2 shrink against enlarge split, and a check that an unsupported bit depth still fails with a bad-parameter error rather than crashing.